The view decides on its own what a factory reset does and how the link is shut down at exit. It checks whether a firmware update is running and whether the link is open, picks the message to show, and then calls the controller's batches and close routines one after another. That duplicates decisions that belong to the device controller and can drift from them. The view should only ask for a factory reset or an exit stop. The controller should decide what happens, what text is shown, and how the worker and the device are closed.

Today FactoryReset in the view checks FirmwareUpdating. If an update is running, it asks FactoryResetRefused and, when that returns false, shows CFirmwareUpdate::kUpdateBusy itself. AnswerFactoryReset checks LinkOpen and shows kNotConnected before it calls Batches().FactoryReset(). ShutDownLink calls StopLinkIO and then CloseLink. These are three separate routes into the controller's internals. The controller is also changing: it now reports idle state and stops its worker by polling. Its destructor and the CLI already go through a single StopForExit. So the view should use that same entry point at exit. It should also use one controller-level FactoryReset that refuses during an update with "Don't close up the update!" and says "The device is not connected" when the link is gone.

I keep the FirmwareUpdating check in the view, because it decides whether the question is asked at all. During an update the view just calls FactoryReset and returns without asking. The link check moves into the controller. It then happens when the answer arrives, which covers a link that dropped while the question was open. I still need to confirm that the controller's FactoryReset emits these texts through the session's messageShown path, and that StopForExit closes the device even when the worker is inside a transport call. Tests should pin down that a reset during an update shows only the busy text and runs no batch. A yes after the link drops should give the not-connected text. Exit should leave the device closed and the worker stopped, and show no message.